The readexam benchmark times the level test's answer sheet, but not the moment the trainee feels most: the wait after the last glance of the article until the sheet is on screen. We want that wait measured over a number of level tests on the same 3,000-character article with 10 questions, settable from the command line with a sensible default. The figures should include the first wait in a fresh process and also report it separately, held to a goal of under 33 ms. This tells us whether ending a test feels instant or shows a visible pause.

Today the benchmark sets up the trainer and stores a river article of 3,000 characters with 10 questions plus a prose article. It shows a plain ReadExamWindow and then runs benchSheet and the blink-group figures. Every sheet it times is built in isolation or prepared at a run's start. Nothing drives a real level test to its end. So the path the trainee actually waits on is never timed. That path is the eye-stop tick that finds the article ended, stops the run, checks the prepared sheet and opens it, and then lays out and paints it.

To reach that moment I have to read a whole test glance by glance without waiting on real timers. I will subclass ReadExamWindow as a small ExamRun that exposes the protected eyeJumpTimer and eyeStopTimer. After start(), I stop the jump timer and alternate timerEyeJumpTimeout and timerEyeStopTimeout by hand, stopping the timer each slot rearms. The loop ends once readCursor reaches guardCursor. At that point the last glance is up, and the next eye-stop tick is the one to time. I cap the loop at 10000 ticks so a run that never ends cannot hang the benchmark. If start() fails, the cap is hit, or the run ends before its last glance, I print a message to stderr and exit with 1.

For the timed tick, I first call showPending so the painting of the last glance does not count. Then I emit the eye-stop timer's timeout signal through QMetaObject::invokeMethod instead of calling the slot directly, so whatever the window has connected to that timer runs as it would in the trainer. After that, showPending again, so layout and paint are included. I keep this in a Q_NEVER_INLINE articleEnd so callgrind can toggle collection on it alone. After each run I check that the test is no longer running and that questionWindow exists and is visible. A fast number from a run that never showed its sheet would be worthless.

The runs have to happen on the river article every time, and start() picks a test article itself. So I give every other article in the 测试类 category, and the prose article, a huge used count of 1000000. That should leave the river as the only pick. Whether the selection really favours the least-used article deserves a look. From the second run on, a sheet is still open when the next test starts, and the window asks whether to give it up. A ScriptedPrompter answers 是 so the run can start.

Order matters. The first end of an article in a process likely pays one-time costs such as polishing, fonts and first layouts, and a trainee meets exactly that. So this measurement runs before benchSheet, while no sheet has been opened yet. I print the first value on its own line, beside the median, 99th percentile and maximum. Afterwards I give up the open sheet and pause the window, so benchSheet finds it in the state it expects. The run count becomes a second argument, with a default of 20 and a floor of 1, and the header comment gets updated to match.

The benchmark itself is the check. Each run must reach its last glance while still running, and must end with the sheet visible. Any other outcome is a failure, not a figure.